When the main window is enlarged, the history tab does not use the extra room. Column titles, card numbers, times and file names get cut, or a table scrolls sideways. Both history tables should spread out and show their full contents in a bigger window.

The history tab's code is leaving the main window and moving into a page of its own. That page has to receive the snapshot the worker hands over. Right now `HistorySnapshot` (driver rows, download records and an error string that is empty on success) is defined in the worker's header next to `UploadRequest`. Any code that only wants to display history would have to include the whole worker header, which pulls in card download, the upload queue and the HTTP client. That coupling is wrong for a view. So I give the struct a header of its own under history and include it from the worker header. The worker's signals and anything that already gets the type through the worker header keep compiling, and the fields stay exactly as they are.

Several other pieces go with this. Sorting in the models is probably being moved into shared code, since `DaysSince` now reverses through its sort value. The window is losing its resize handling and gaining `HistoryPage` and the other pages. I should still check every user of `HistorySnapshot` to make sure it includes the new header directly where needed. The test should open the window at 1300 × 680 and check three things for both history tables: no section is narrower than its header hint, no section is narrower than its cell hint, and the sections together fit the viewport.